The binary search over the postal code index compares the seven-character search key with each stored code as packed numbers. That conversion is one generic helper shared by the UTF-16 key and the byte codes. It is harder to read than it needs to be, and it repeats on every stored code a check that only means something for the key. I want the key and the stored codes handled separately and plainly, with exactly the same search results as today, including the fallback to the ordinary comparison.

Today `packed_code` is a template over the character type, used for both the `std::u16string_view` key and the `std::string_view` from `index.raw_code(r)`. Each call checks that the length is `kCodeSize`, widens each unit through `std::make_unsigned_t`, and rejects units above 0xFF. For the byte instantiation that last check can never fire, because an unsigned char never exceeds 0xFF. Inside the `order` lambda, every probe of the binary search builds an optional for the stored code. The only thing that can actually fail there is the length.

I'll split the work in two. `packed_key` keeps the real validation for the UTF-16 key: exactly seven characters, each at most 0xFF. `packed_code` becomes a plain fold over seven bytes that returns a bare number. The length test moves to the caller. The lambda goes to `compare_code` when the key did not pack or the code is not `kCodeSize` long, and otherwise compares the two numbers. The key is packed once, outside the lambda, as before. I'll rename the local to `key_number` so it doesn't shadow the new function. `<type_traits>` is then no longer needed. I could keep the template and add an `if constexpr` for the byte case, but two short, honest functions say more than a generic one with a dead branch.

The behaviour has to stay the same. Bytes still go through `unsigned char`, so codes with high bytes order as unsigned, as `make_unsigned_t<char>` did. `packed_code` now trusts its caller on length, so the size check must come before it. A test should cover a key with a character above 0xFF falling back to `compare_code`, a stored code of a different length, a byte at or above 0x80, and exact, lower and upper matches on normal seven-digit codes.